Several Windows platform files each keep their own private helpers for converting between UTF-8 and wide strings. Some also carry their own copies of the lookup for the plug-in's module handle. These copies differ slightly in signature. One Narrow takes a pointer and length, another takes only a pointer, and another takes a std::wstring. The goal is one shared set of helpers for these files, so conversions behave the same everywhere and fixes land in one place. Observable behaviour should stay as it is.

In this file an anonymous namespace defines Wide, which takes a const std::string& and copies a u16string from Utf8ToUtf16 into a wstring. It also defines Narrow, which takes a wchar_t pointer plus a length and reinterprets it as char16_t for Utf16ToUtf8. The directory-listing and module-folder files have near-identical copies with different Narrow signatures. The image-box window, the resource loader and the module-folder code each repeat the GetModuleHandleExW-from-address trick. I'll drop the local copies and include platform/window_win.h, which provides shared Wide, Narrow and PluginModule helpers.

The shared Narrow takes a wide string view, so call sites that pass a pointer and length must wrap them. TempFolder needs that for both branches: the short temp path of length n, and the long name of length m when GetLongPathNameW succeeds and m fits. ShortPathName needs it for buf with n. Passing explicit lengths matters because these buffers are sized larger than the text. A pointer-only overload would depend on the terminator that the API writes, and a view keeps it exact. Wide calls that use std::string stay unchanged. I'll need to check that window_win.h doesn't pull in anything that clashes with files.h in this translation unit. A test should check that TempFolder still ends in exactly one separator. It should also check that ShortPathName still returns nullopt when n is zero or not below bufferChars, and that non-ASCII paths round-trip through ReadFileBytes.